The sword-type and sword-frame records still describe their on-disk layout in hand-written, version-gated Layout code, with their defaults set separately in constructors and reset code. Most other record types are moving to one declarative description per record that gives each field's width, the first file version that has it, and its default. The sword records should be described the same way, so that their field order, version gates and defaults sit in one place and cannot drift apart. Files of every version must load and save exactly as they do today.

Today cSwordFrameData's constructor calls Clear() and then sets nValue[SWORDFRAME_MIRROR_X] to 1. Its Layout adds nValue[0] and nValue[1], adds nValue[2] and nValue[3] only when the version is at least 138, then adds 4 through 8 in a loop and 9 on its own. cSwordTypeData's Layout adds strName, nAddedInt only from version 151, then strFile and strText3. Its InitFresh clears the record, makes one frame, and sets that frame's nValue[9] to 1. Load and Save go through cRecord::Load and cRecord::Save before handling the frame vector. So the order of fields, the version gates and the defaults live in three separate places, and nothing ties them together.

The sibling records (bitmaps, effects, options, pair records) are moving to constexpr FIELDROW tables driven by DefaultRows, LayoutRows, LoadRows and SaveRows, each table checked by a WidthsMatch static_assert. I'll do the same for both sword records so each has a Rows() span. For the type record that is easy: four rows, with nAddedInt carrying width 4 and from-version 151. The frame record is harder because its ten values sit in one array but do not share a gate or a default. The effect record uses a single row for its whole nParam array, but that won't work here: the two mirror values start at 138 and only MIRROR_X defaults to 1. So I'll write a small constexpr Value(i, nFrom, dDefault) helper that makes one row per index, named by the SWORDFRAME_ constants rather than bare numbers. The frame record also needs its own Load and Save that go through the rows.

The order has to stay byte-for-byte the same: X, Y, the two mirrors, then PLACE, WIDTH, HEIGHT, TIME, SHEET_X, SHEET_Y. That only holds if those constants are 0 through 9 in that order, which I'm fairly sure of but will check in the header. For a file older than 138, the old code simply never read the mirror values, so they kept their constructor values: MIRROR_X stayed 1. The row loader probably skips rows whose from-version is higher than the file's, which keeps the DefaultRows value. That matches the old behaviour, but I'll confirm LoadRows does not zero skipped rows. In InitFresh, the magic 9 becomes SWORDFRAME_VALUE_NUM - 1, which should be the same index. DefaultRows replaces Clear there. No sword type row has a non-zero default, so this gives the same state. I don't need ClearRows as the bitmap record does, because nothing here has to differ between a fresh entry and a list-loader entry.

Anything that called cRecord::Load or Save for these records directly, or relied on the frame having no Load/Save of its own, still needs a look. So do the header declarations for Rows(), Load and Save on cSwordFrameData. The frame loop in Load and SaveRecordVector over vFrame should now reach the row-based frame Load and Save.

Tests should round-trip a sword type with several frames at versions just below and at 138 and 151. They should compare the saved bytes against what the old layout produced. They should check that a pre-138 frame keeps MIRROR_X at 1 and MIRROR_Y at 0, that a pre-151 type leaves nAddedInt at its default, and that a fresh type has exactly one frame whose last value is 1 and whose MIRROR_X is 1.